Two timing checks in the player tests fail when the test machine is busy. These are the check that stopping, switching or destroying a player on huge pictures returns within the stop bound, and the check that the thread reaper takes in threads without blocking. The process can be held off the CPU for longer than the 100 ms bound while the code under test is behaving correctly. We want these tests to judge only the time the process actually had to run, so that they keep catching real slowness in stop and switch but stop failing on a loaded machine.

Right now both tests start a QElapsedTimer, run the operation and compare the elapsed wall time against kStopBoundMs. In StopAndSwitchReturnAtOnceOnHugePictures the operation is stop, switch or destroy. In JoinsInTheBackground it is two adopt calls on MVThreadReaper. Wall time includes every moment the scheduler kept the process off the CPU. Other test programs run in parallel and the huge-picture fixtures load the machine heavily, so a stall longer than 100 ms can fall inside the measured window and fail a correct player. The comment on kStopBoundMs already admits that the bound is meant to hold "whatever the file", but nothing separates the machine's share of the delay from ours.

Raising the bound would hide real regressions and would still fail under a bad enough stall, so I don't want to do that. Instead I'll use the shared testsupport::StallWatch helper, which the neighbouring audio, real-time and products-window tests are adopting at the same time. It measures, within the same run, how long the process was held back. Each test creates one StallWatch before the timed work. In the huge-picture test that is once before the loop over files and delays, so a single watcher covers every iteration. Each measurement takes a start point from StallWatch::Clock::now() and asks unheldMsSince(start) for the duration, which I then compare against the unchanged kStopBoundMs. That keeps the bound strict in the cases that matter, because time the process could run still counts in full. QElapsedTimer is then no longer needed in this file, so its include goes and StallWatch.h comes in. I'll also extend the comment on kStopBoundMs to say the bound is measured net of what the machine held back.

There are a few edge cases. The watcher has to exist before the start point is taken, or it may miss a stall at the very beginning. That is why in the reaper test it is built before the reaper and the promise. Also, a stall that the player itself causes, such as a blocking join on the main thread, must not be excused. Whether StallWatch can tell that apart from a busy machine depends on how it measures, and I still need to look at that. The check that frames stop arriving after stop and destroy is a separate wait-based check. I'm leaving it as it is.

The tests should still fail if stop or switch genuinely blocks for longer than the bound while the process is able to run. They should pass when the only excess time is scheduler starvation. The reaper's pending count and waitAll behaviour stay as they are.